The X11 backend tests cover real clicks, keys and modal loops, but nothing exercises a pop-up menu opened from inside a notification on a real display. Menus run their own nested event loop, so a regression in how the backend tracks keyboard navigation, or in how it returns the chosen item to the caller, would go unnoticed. I want an end-to-end test that right-clicks a label, navigates the menu with real key presses, and confirms the right item is reported back.

The existing X11Backend tests drive windows through xdotool. They open a resource window with showWindow, move the mouse with screenPoint, and wait on a condition with pumpUntil. These cover plain notifications and a modal loop, but no pop-up menu. A menu is harder to test because MENU_OpenProcess probably runs its own blocking loop inside the notification handler. While it runs, the test thread is stuck inside the click handling and cannot send further input.

My plan is to install a custom notification proc on a label in connectWindow. I take the child at index 4, which I still need to confirm is a TAreaObj. On a button-3 mouse down, the proc builds a menu with two items and a separator, opens it, and stores MENU_ChosenGetLabel in a global string. Every other code falls through to TAREA_DefNfy so normal behaviour stays intact. The keystrokes have to come from outside the blocked loop. I start a backgrounded shell with a short sleep and then "xdotool key Down Down Return" before issuing the right-click.

Two Downs should land on the second real item. That holds only if the menu starts with nothing selected and skips separators. This is exactly the behaviour worth pinning, because a menu that stopped on the separator would break it. The test asserts that the choice becomes non-empty within the pump timeout and equals "Tool Information...". The sleep is a timing risk, and I can tune it if it proves flaky. The test also skips when xdotool is missing, matching its neighbours.